If the viewer is killed while its metafile-drawing helper process is busy, the helper keeps running on its own. A drawing that never ends, or a helper that is stuck for any other reason, then stays behind as an orphan after the viewer is gone, using memory and perhaps a processor with no one left to stop it. That holds even when the viewer gets no chance to clean up, as with a hard kill. The helper should always end together with the viewer that started it, and a test should guard this.

Today `Helper()` starts the helper as a `QProcess` running the viewer's own binary with `--draw-metafiles`. Its child-process modifier only limits the helper's address space, and only outside sanitizer builds. `StopHelper()` stops the helper when the viewer shuts down normally. But when the viewer is killed outright, none of its cleanup runs. A helper idle on its input would probably still end, because it reads end of input once the pipe's writer is gone. A helper busy inside a drawing never returns to read, so it never sees that end and keeps running.

The fix belongs in the child-process modifier, because that is the one place that runs inside the helper before it starts. There I can have the kernel kill the child when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That covers a SIGKILL of the viewer, where no handler could run. There is a race: the viewer could die between the fork and the `prctl` call. So I capture the parent's pid before forking and exit at once if `getppid()` no longer matches. I don't rely on the closed pipe, for the reason above. A process group doesn't help either, because someone would still have to kill the group. While I am in the modifier, a CPU-time limit via `RLIMIT_CPU` fits too, so that a drawing which keeps a processor busy ends on its own time even while the viewer lives.

The test has to reproduce "busy and never reading" reliably, without depending on a truly endless picture. I pack a book whose toolbar button image is a metafile taken from the fuzz corpus, dropping its first byte because that byte only picks the kind. Then I start the packed viewer with the WebEngine sandbox disabled. I find the helper by scanning `/proc` for a process whose parent field in `stat` is the viewer's pid and whose cmdline contains `--draw-metafiles`.

Once found, I freeze the helper with SIGSTOP. That holds it exactly as a drawing that never returns would hold it, whatever it was doing. A SIGKILL still reaches a stopped process, so the death signal can take effect. Next I kill the viewer and wait up to 5000 ms for the helper's `stat` state to be either gone or 'Z', since a zombie is acceptable once it has been reparented. The failure message names the leftover pid. Finally the test kills the helper with `kill -9` regardless of the outcome, so a failing run leaves nothing behind.